A job printed while the user is logged in sits in the folder until the job timer's next tick, because the folder watch stops once the main window shows. Jobs should start being sent as soon as they land. The login prompt must still appear only while logged out, and the tests should check this directly instead of sleeping for a fixed time.

Today start-up connects the dialog's `mainshow` to `JobFolderWatch::stop`, so after login the file watcher goes quiet. Only the job timer notices new jobs, one pass at a time. I want the watcher to keep running after login and to tell the job queue right away. That means dropping the stop-on-`mainshow` connection and connecting a new arrival report to `JobQueue::jobArrived` once the main window exists. The cost is that `signalNewFile` now also fires while logged in. `LoginDialog::onNewJobFile` receives it through a queued connection and must not ask the user to log in then. That probably rests on a check of the session's login state in the handler, which still needs a look.

The dialog test currently drops `job-2.pdf` after login, waits 500 ms and expects no prompt. That passes just as well if nothing reported the file at all. I'll spy on `CMyFileWatcher::signalNewFile` and wait until it reports exactly once. Because the dialog's handler runs from a queued event behind that report, I'll flush posted events before asserting that no prompts were captured. Only then does the test prove the handler ran and stayed silent. The test also needs the `CMyFileWatcher` header.